Escape does nothing on the wait (progress) window today, while other boxes such as About close on Escape. Escape should do what the window's button does. While work runs, it should cancel when the window has Cancel, and ignore the key when it has none. After the end, it should close the window.

In dlg_progress_create the window gets a button only when cancel is requested. It is stored as "kavro-button", and only delete-event is hooked. The window is modal, so the keyboard lands on it, but Escape has no binding. In gui_progress_finish, a window opened without Cancel gets its button created there and stored under the same key. Then the label of either button becomes "Close". I will reuse gui_escape_closes, which the About box probably already uses, and attach it to the button in both places. That way Escape follows whatever the button's click currently does, through progress_on_button, instead of needing a separate key handler that tracks cancel-versus-close state.

Escape must not close the window mid-run. The cancel path should set the flag and leave the window until gui_progress_close. A second Escape should change nothing. Other keys must do nothing. A window without Cancel ignores Escape while running, because at that point it has no button to bind. I should check that gui_escape_closes clicks the button and does not simply hide the window. I should also check that binding it again in the finish path, only when the button is first created, never attaches it twice. The test should cover all of these cases, for windows both with and without Cancel.